A process that only wants to look at a shared memory segment some other live process already maps has no way to do that today. Opening a name always creates the segment if nobody holds it, and the mapping is always writable. Observers need to attach only when a segment is already live, fail otherwise, and optionally get a mapping they cannot write to.

Right now `SharedMemory::open` takes the lock file non-blocking. If it gets the exclusive lock it is alone, so it calls `createSegment`. Otherwise it calls `existingSegment`, which does `shm_open` with `O_RDWR`, and `mapFd` always maps with `PROT_READ | PROT_WRITE`. So creation is implicit and writability is fixed. I don't want a second copy of that lock, stat and ownership logic. Instead I'll move the body into a private `map` that takes `mayCreate` and `readOnly`. `open` becomes `map(name, size, true, false, outcome)`, and the new attach entry point passes `mayCreate` false. The read-only flag has to reach both `existingSegment` (`O_RDONLY`) and `mapFd` (`PROT_READ`).

Edge cases. An empty name means a private mapping that nothing else can find, so attaching to it makes no sense and returns an invalid object. When the exclusive lock succeeds and creation is not allowed, nobody is live, and I return before touching the segment so nothing gets created. The size passed is a dummy 1, since `existingSegment` overwrites `mapped`. Tests should pin down that attaching with no holder fails and leaves no segment behind, that attaching while a holder is live sees the holder's data, and that a read-only attach yields a mapping without write permission.